The attribute pick tool picks a colour from one box and applies it to another. Applied to a table, it should act as it does for a group: only the cell under the cursor takes the picked attributes, not the table as a whole or its other cells. Without this, colouring a single cell of a table by picking from another box is not possible.

The pick already handles groups by entering them. A box inside a group is the one copied onto or from, so its background changes and the group's does not. A table is also an item with members, its cells. I want the same hit-testing to go down into a table and pick out the cell that contains the destination point, rather than stopping at the table itself. The simplest approach is probably to let the code that enters groups also enter tables, instead of writing a separate table path. I still need to check how members are listed and hit-tested for tables, and whether cells with no fill of their own need any special handling.

The test builds a coloured source box and a table of two columns, made with testdoc::addTable, that together span one row. It asserts that the table has exactly two members. It picks from (100,100) and applies at (450,100), which falls in the second column. It then checks that the second cell's background is the new colour and the first cell's is not. That settles that the cell under the cursor changes and the other cell does not.